There is currently no way to talk to the desktop agent character. Users need a "Listen" entry in the character's right-click menu so they can ask it to listen for one spoken command without first opening the Commands Window.

Today the right-click menu test pins this order: the character's own commands, a separator, then "Open Commands Window", "Options..." and "Hide". Speech input is being added. It includes a listening state with its own idle animation, a configurable listening key in Options, and a Listen button in the Commands Window. The right-click menu is the most direct way to reach the character, so a "Listen" entry belongs there as well. Per the Commands Window code, it should start listening for one command through service::listen.

I am placing "Listen" right after the separator, ahead of "Open Commands Window", so the action sits first among the fixed items. rightClickMenuRaisesCommand has to expect the new order. The checks on indices 0 and 1 still target the character's own commands, so triggering item 0 still raises the command. The showMenu code that builds the menu probably needs a look so the entry is placed exactly there.